When a caption is too long for its area, a text box draws it in a shrunken font. That font is worked out only inside painting, so no other code can learn what size the caption really appears at. Forms and tests need to query the caption's drawn font, and it must always match what is painted.

Today SevText::paintEvent builds the caption font in place. It takes m_captionFont if one was set, and otherwise the widget font made bold. It then passes that font through SevSchriftEinpassen with the caption text and a width of cap − 11. The result is local to the paint routine. Callers such as a form that sizes several boxes so that no caption gets shrunk, or a test checking that captions keep their full size, can only read CaptionFont(), which is the undrawn font. I want a public const accessor, declared next to CaptionFont in the header, that returns exactly the font paintEvent uses.

Copying the logic into each caller would let the copies drift apart. Instead I move the font calculation into GezeichneteCaptionSchrift() and have paintEvent call it. Painting then cannot differ from what the accessor reports. The accessor takes its width from captionPixel() − 11, while paintEvent still computes its own breite from cap for the text rectangle. I should check that cap and captionPixel() always match, probably by confirming that cap is taken from captionPixel(). A test should pin down two cases. With a wide caption area, the drawn font should equal the bold default. With a narrow one, it should come out smaller.